Bad date-time values given to command options produce different error messages depending on the command. `add --now` and `remove --occurrence` only say the value "is not a date-time", with no hint of the expected format. Every command should report the same message, naming the accepted forms, including Z and +hh:mm offsets.

In AddCommand::run, a `--now` value is parsed with IsoDateText::read. On failure it builds its own terse message: `--now: "<value>" is not a date-time`. RemoveCommand does the same for `--occurrence`. A date-option helper elsewhere has a message naming YYYY-MM-DDTHH:MM[:SS] but not the zone suffix. The parse-options code has a private readDate with the fullest text, which also mentions Z or +hh:mm. The cause is copy-pasted parsing, with the wording drifting in each copy.

Rather than fixing the text in each place, I'll promote readDate into IsoDateText as readOption(options, name, error). The header then needs CommandLineOptions.h. The add and remove callers reuse their existing `error` string and pass it to CommandOutput::fail with the same exit code, 2. Edge case: readOption reads the value without checking has(), so callers keep their has() guards. A test should check that `add --now garbage` exits with 2 and prints the full-format message that names the option and the value.